During a Bluetooth scan, the helper process prints "device" and "system_device" JSON lines. The shared helper-line parser does not recognise either type and treats them as ignored. The main window's scan popup therefore reads its own copy of the JSON to build device rows. The device lines should be parsed in the same place as every other helper line: trimmed address and name, whether the row is a system or cached device, whether it is connected, and its system device id. That way the popup works from one tested reading of the protocol.

Right now kindOfType in the helper-line parser maps the connection, notify, write, probe, disconnect and error types, and anything else becomes Kind::Ignored. "device" and "system_device" fall into that last group. addBluetoothScanRow in the main layout widget takes the raw QByteArray and does its own QJsonDocument work, which is why that file includes the JSON headers. So there are two readings of the helper protocol, and only the shared one is covered by the rules test.

I'll add a ScanDevice kind that both type strings map to. I'll also add fields to BluetoothHelperMessage for name, systemDevice, connected and systemDeviceId, and reuse the existing address field. The alternative is to keep the JSON parsing in the widget and test it through the widget, but that keeps the duplication and ties the test to a UI class. Putting it in the parser lets addBluetoothScanRow take a const BluetoothHelperMessage&. The header only needs a forward declaration, and the widget no longer needs the JSON includes. The widget body still has to be rewritten to read the new fields, and I need to check that it keeps the old behaviour for rows that are not product devices.

Edge cases: the helper may pad address, name and id with spaces, so each is trimmed. A "system device" is either the system_device type or any device line with "cached" set to true. That means the type alone is not enough, and I have to keep the type string around before mapping it to a kind. A missing "connected" or "id" defaults to false and an empty string. A plain "device" line seen on the air with an rssi is neither a system device nor connected.

For tests, I'll extend linesAreTyped with a device row and a system_device row. These check the kind and the trimmed address, and that neither is a query. A separate data-driven test covers three cases: an on-air device, a cached device line, and a connected system device with a padded id containing a backslash. Each case checks the trimmed name, systemDevice, connected and systemDeviceId.